While the histogram is shown, every mono frame's raw samples are read twice, once by the remap into the display picture and again by a separate pass that counts them for the histogram. The histogram should be counted in the same pass as the remap whenever the previous frame's histogram was asked for. Its counts must stay exactly the raw frame's, one set per frame, at both 256 and 512 picture sizes.

Right now CMonoProcessor::Histogram walks the whole raw frame. It uses four interleaved tallies and adds them into counts[0], and this is separate from RemapIntoRgb, which already gathers from the same frame. I want the remap's gather to count its share of samples as it goes, through a tally object handed down to RemapGreyToBgrByChunks and into the load and vector gather paths. The results land in a per-frame m_rawCounts array. I can't know at remap time whether the histogram will be asked for this frame, so I use the last frame's request as the signal. Histogram sets m_bHistogramAsked, and ProcessRawFrame moves that flag into m_bCountWithRemap and clears m_bRawCounted. If the counts already exist, Histogram adds them. Otherwise it falls back to counting the whole frame itself. Configure frees the frame, so it must clear m_bRawCounted too.

The risky cases are all about counts belonging to the wrong frame. If RemappedToRgb is called twice for one frame, the second call must not tally again, and m_bRawCounted guards that. A frame where the histogram isn't asked must not leave stale counts behind. After such a skip, the next frame takes no counts in the remap, so Histogram has to fall back to its own full pass. The test steps through five pattern frames at 256 and 512. Each frame is remapped twice, and the histogram is skipped on one frame. After each frame it compares the whole of counts byte for byte with a direct count of that frame.